Matching a re-saved MIDI export with the song text it came from (--edited) works only from the command line. The library just carries the text's name. Library callers should be able to hand over the text's bytes and get the same matching and diagnostics, without the library opening files itself.

Today `Extensions::edited` is a name only, and its comment says the matching belongs to the command line. The console code reads the text, reads the MIDI whole, and calls `render::match_edited`. It then converts the matched bytes into a string and opens the output at the end. Someone embedding the library can't do any of that, because it all lives in the front end. So the converter needs the text's bytes as well as its name. I'm adding an optional `edited_text` beside `edited` rather than reading the named file inside the library, because the library should open no files. An empty text is still a text, so I'm using `std::optional` instead of an empty string.

The converter runs the --edited path only when both the name and the bytes are there. With the name alone, the file converts as it stands. The header comment has to say this, and the console has to fill in `edited_text` before it opens the output. Tests should cover three cases. First, a name without bytes converts unmatched. Second, an untouched export gives back the old text. Third, a failed conversion never creates the output.